While an import is reading a file in the apartment detail windows (batch and group), the wait window lets window messages run. Shortcuts, menu entries, grid rows and the close box can then start other work in the middle of the import. They should all wait until the import finishes, and afterwards every command should be back as it was.

Today the import handlers in TfmApt2 and TfmGroupApt2 only disable the toolbar and turn off grid redraws around logic_.Import. The QActions stay enabled, and their shortcuts and menus still fire while the wait window pumps messages. So Ctrl+E, Ctrl+O, Ctrl+D or Ctrl+F4 can re-enter the window. The grid also still takes clicks, and closeEvent would run KeepGridLayout and possibly Discard mid-import. Disabling the toolbar does nothing to the actions themselves.

I'll add a scoped CommandHold helper next to MakeCommand. It takes every QAction child of the window, records whether it was enabled, disables it, and restores that state on destruction. I use QPointer so that an action deleted in between is skipped. Saving each action's own state is better than re-enabling everything, because some commands, such as Save and Cancel, are rightly disabled outside an edit. In each window I also disable the grid and set an importing_ flag so that closeEvent ignores the close. The flag has to be added to both window classes. A test should poke the keys and close() from inside the wait callback. It should check that the import ran once, the window is still visible, no edit started, only the done message appeared, one row was written, and BtnEdit and the grid are enabled again afterwards.